Under Wine, sc.exe knows neither `queryex` nor `config`, and both simply fail without printing anything. Today our service handling reads that silence as "installed", so querying, stopping and registering services break there. They should work with such an sc.exe as well.

Today `queryService` asks only `sc queryex`. `parseServiceQuery` treats anything other than a 1060 answer as an installed service. A silent failure, which is what Wine gives for an unknown service or an unknown subcommand, therefore yields `installed = true` with no state. A missing sc.exe does the same, which is why creation currently reports "sc config: exec sc.exe…". I am making a failed, whitespace-only query count as not installed. When queryex yields nothing, I fall back to `sc query`, which gives the state but no PID. For a stopped service whose `sc config` fails, the path is delete and then create, probably in the service-creation code, since that is the only route such a tool offers.

The fake sc script in the test helpers needs switches that make queryex or config exit 1 silently. This file's comment block documenting the fake's environment variables must then list PYXA_SC_NO_QUERYEX and PYXA_SC_NO_CONFIG. Tests should pin several things. Parsing " \r\n" with exit 1, and an exec failure, must both come out as not installed. With queryex absent, a stop must still complete via `sc query`. With config absent, the step sequence must include delete and create.